The result cells of the memory store query view now wrap text the way the sentence pages wrap it. The row heights, however, are still measured with a plain wrap-anywhere font-metrics bound. Measured and drawn text can therefore disagree, which leaves rows too short (clipping text) or too tall. Row height should match exactly what the cell draws.

Today textHeight in the memory store query view controller builds a 14-point copy of the application font. It asks QFontMetricsF::boundingRect for the height at the given width, clamped to at least 1, with Qt::TextWrapAnywhere. Meanwhile VLHighlightedLabel, which draws each result, lays its text out through a shared VLTextWrap::layOut. That function takes a QTextLayout and a width and returns the height used. So the measure and the drawing follow different wrap rules and different code paths, and any difference in line breaks shows up as a wrong row height.

Reusing the routine the cell itself uses is more reliable than trying to tune boundingRect flags to match it. So I build a QTextLayout with the same font, call VLTextWrap::layOut, and ceil the result. Rounding up matches how the label reports heightForWidth, so the row is never a fraction short. The old code clamped the width to 1; I assume layOut keeps a similar guard, but that needs a look. I need the VLTextWrap.h and QTextLayout includes. A test should check, for long unbroken words and for spaced text, that textHeight equals the label's heightForWidth at the same width.